Several test files each carry their own tab-separated table reader for the content tables: skip blank and '#' lines, drop the header, split on tabs. The copies have drifted. One keeps a trailing empty cell and the others drop it. The class and animation tables should be read the same way everywhere, from one shared reader, so the tests agree on what a row is.

In this file, `read_rows` opens the table path and skips empty lines and lines starting with '#'. It uses `std::exchange` to drop the first remaining line as the header, then splits each line on '\t' with `getline`. That split loses a trailing empty field. The asset-writer test's `table_rows` appends a "\t" before splitting, so it keeps that field, and its `row.at(6)` and `row.at(9)` depend on it. The runtime test's `tsv` does the same parsing again over text loaded through `host_file`. I want one `read_table` in tests/support/tables.h, plus a `split_cells` helper for the space- and ';'-separated cell contents. Each local copy then goes away instead of being patched.

The shared reader should keep the trailing-empty-cell behaviour, since the stricter caller needs it. `class_handles` here is not affected either way, because it still guards with `row.size() > 8` and `row.size() > 6` before indexing. The runtime test has to pass a full path built from `QUORVELLA_LAYOUT_DIR` rather than a bare name, which probably matches what `host_file` resolves, but that needs a look. A test for the helper should pin down that comment lines, blank lines and the header are skipped, and that a line ending in a tab yields an empty last cell.